Opening a horse's treatments page for a given treatment type should unfold that type's treatments and select it in the tree. Today that tree work is done from outside by the window manager, which reaches into the page's tree widget directly. The treatments page should own this behaviour itself.

Today THorseStableWindows::ShowTreatmentsPage calls btnTreatmentsClick and then reaches into w->TreatmentsPage()->tvTreatments. It scans the first top-level item's children for a text match, collapses everything, expands the root, recursively unfolds the match, selects it and gives the tree focus. That ties the window manager to the page's widget layout and to an include of the old form header. I am moving this logic onto THorseTreatmentsPage as ShowTreatmentType, declared next to btnTreatmentsClick. The caller then fetches the page through w->Page(hpTreatments) and hands over the type name. Copying the inline block into the page would keep the behaviour identical without exposing tvTreatments.

The edge cases stay as they are. An empty type name, a missing root, or no matching child means the page returns early and the tree is left untouched. If several children match, the last one wins. The caller drops its QTreeWidget and functional includes, and the page file gains functional. A test should pin down that a known type ends up current and fully expanded, and that an unknown or empty type leaves the tree's expansion and selection alone.